Each element dialog's code reads its controls by bare string names such as "imagePath" or "musicLoop". If a name is misspelled, or a control in the dialog's fixed layout is renamed, nothing notices until someone opens that dialog and the value comes back wrong or the lookup fails at runtime. Every place where dialog code names a field should be checked against that dialog's own design when the program is built. A wrong name should stop the build, not slip through to users.

Today imageElement, flashElement, mediaElement and backgroundMusicElement each call dialog.fieldValue with a literal string. The same pattern holds across the other element handlers: the hyperlink, email link, anchor, script, date, stylesheet link, caption, form, text field, label, button and drop-down handlers, the isFieldChecked calls in passwordChoice and dropDownElement, and the add-text window. The only link between these strings and the ControlDesign entries in each constexpr DialogDesign is that someone typed the same word twice. The designs are already constexpr and point to static arrays of controls, so the names can be checked at compile time.

I plan to give DialogDesign a consteval member that takes a name, walks its controls span comparing through std::string_view, and returns the name unchanged when a control bears it. If no control matches, it reaches qFatal. That call cannot be evaluated during constant evaluation, so the build fails at the offending call site. Because the function returns the same const char*, fieldValue and isFieldChecked keep their signatures, and the runtime behaviour stays the same. In each handler I bind a constexpr reference to the matching design, for example imageDialogDesign or backgroundMusicDialogDesign, and wrap every name in design.field(...). I prefer this to a separate runtime assert because it catches mistakes before anyone runs the program. I also prefer it to generating accessors per field, which would mean much more machinery.

Some lookups stay unchecked: the control<QListWidget>/control<QPushButton> lookups such as "dropDownOptions" and "textAreaLines". Those could get the same treatment later. A test mostly means confirming the build: every existing name has to compile, and a deliberately misspelled name in a scratch call should fail to compile.